The server's event loop goes by the bare name `Loop`, with the member `m_loop`, and lives in `server/loop.hpp`. A bare "loop" reads like any iteration and is hard to search for. The loop type, its header and every variable and member holding it should carry a name that plainly says "event loop". Runtime behaviour must stay the same.

Today `RunRegistry` keeps a `Loop& m_loop`. In this file it includes `server/loop.hpp` and schedules each stream client's heartbeat with `m_loop.every(HEARTBEAT_MS, ...)`. The same `Loop` name runs through the rest of the server: the registry constructor, the child-process pipe readers and reapers, `ServerState`, the HTTP accept retry and `runUiServer`. I want the name to say what the thing is. A sed-style find on "loop" hits too many unrelated words, so I am renaming all of it together: the class becomes `EventLoop`, the header becomes `server/event_loop.hpp`, and `m_loop` becomes `m_eventLoop`.

The header rename affects every includer, so each include has to move, and its position in the sorted include block moves with it. The forward declaration in the registry header has to change as well. I am not adding an alias for the old name. This is one codebase, and a leftover alias would keep the vague name alive. Callers use `every`, `after`, `whenReadable`, `readPipe`, `compute`, `io` and `run`, and none of their signatures change. No new test is needed. A clean build is what proves nothing still refers to the old name or header, and the existing heartbeat and timer tests should still pass unchanged.